The D-Bus helper header does not match the project's formatting rules. Several declarations, among them `methodCall` and `serveLinks`, are wrapped earlier than the column limit needs. The header should be reformatted to match the rest of the sources so automated format checks pass and reviews stay free of whitespace noise.

In this header, `methodCall` breaks its parameter list after `path`, and `serveLinks` puts `double deadline` on a line of its own. Both declarations fit the wider column limit the project's formatter now applies. The matching definitions in the implementation file and the AT-SPI call helpers, such as `getMatchesCall` and the aligned reply comments, drift in the same way. This is purely a layout problem, and no behaviour is involved. I will run the formatter rather than re-wrap lines by hand, because manual fixes would drift again. That also means I accept its output elsewhere, including the slightly odd split of the `serveLinks(links, [&]{...}, deadline)` calls around a lambda argument.

Declarations and definitions have to stay in step, so the source files change together with this header. Nothing semantic changes here. Signatures, parameter names, comments and their wording stay the same. The check that matters is a clean build plus an empty formatter dry run. Existing tests should pass untouched.